The calendar-date tests build a bare interface factory of their own and register the program-wide variable list by hand. They also tear everything down mid-test to check the case where no list exists. So they never run inside the page set as the program starts it. They should run in that real set, with only the variable list swapped for one that holds the page's date and amounts, so that the tests match how the dates are actually expanded.

Today CalendarDateTest derives from testing::Test. Its SetUp calls CreateInterfaceFactories and registers a TVariableList holding the TTableVariable entries (CalendarDate, Deutsch, Zweistellig and the others) through RegisterSingletonInterface<IVariableList>. Its TearDown frees the factories. PlaceholderRoutines then frees and recreates the factories just to show that without a variable list EvaluateDateVariable expands nothing. That second step throws away everything else along with the list. The fixture also never starts the page set the way the program starts it.

The shared TPagesServicesTest is moving out of the stream test tools into pages/PageSetFixture.h, and other tests are moving to it, so I will use it here too. SetUp calls TPagesServicesTest::SetUp first and then ReplaceService<IVariableList> with the table list. I drop my own TearDown, because the base ends the set. For the case without a list I use RemoveService<IVariableList> instead of rebuilding the factories. That way the test drops exactly the one service it is about and leaves the rest of the set alone. The test has to keep pinning two things. The same placeholder expansions of the page's date and amounts must still hold with the set running. Once the list is removed, "2013-03-15" must no longer expand. I should check that the replaced list really is the one EvaluateDateVariable reaches when the full set is running, and not some list the set registers itself.